When a path that names nothing is dropped on the window, for example a file that has since been deleted or a stale path from another program, the window still jumps to that path's parent folder. A drop should only move the window when the path actually exists; otherwise it should be ignored.

DroppedFolder strips trailing separators, keeping at least one character, and then asks platform::IsFolder. Anything that is not a folder is treated as a file, and its parent up to the last separator becomes the result. IsFolder returns false both for a real file and for a path that does not exist, so a missing path falls through to the file branch and yields a parent folder that may well exist. I need a separate existence test before the IsFolder branch. platform::IdentityOf already answers "does this name an object?" for files and folders alike, so I call it with a throwaway ObjectIdentity and return an empty Text when it fails. Those are the same empty results the function already gives when no separator is found.

The check runs after the separators are stripped, so "dir/" and "/" are looked up by the same name IsFolder sees. The comment needs to say that "" now also means the path names nothing. The callers probably already treat "" as "ignore this drop", but that still needs a look. A test should pin three cases: a missing path gives "", an existing file gives its parent, and an existing folder with or without a trailing separator gives itself.